The "retry a system call while a signal interrupts it" loop is written out separately in the input-folder opener, the analysis tree and the POSIX file code. It should live once in the operating-system layer so every caller retries the same way.

Today InputFolders keeps a private `Repeat` template that re-runs a call while it returns below zero with errno at EINTR. AnalysisTree's `OpenDirectoryAt` and PosixFile's `OpenAt` each spell out the same do/while by hand. I am moving one template into the platform header, which then needs `<cerrno>`. It has to be a template, not a function in the source file, because the callers pass lambdas. All three callers include the platform header and call it. It returns int, and the openat2 `syscall` result is already cast to int, so that path keeps its form.

While I am in `OpenBeneathByComponents`, I am folding the separate last-component open into the loop. Folders on the way open as `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` with mode 0. The last component opens with the caller's flags plus `O_NOFOLLOW` and its mode. That way a failure anywhere goes through one `IsLinkAt`/ELOOP path. The empty-components case keeps its own "." open, because otherwise the loop would never run and the function would hand back the caller's own directory. The O_PATH link check then uses `current`. Tests should pin down the following: ELOOP for a link as an intermediate or final component, ELOOP for an O_PATH open of a final link, and a plain open of "." for an empty path.